The item procedures tests repeat checks that other tests already make or that do not belong to the item list. The select-mode round trip is already pinned by the customer list's select test, and the picture-naming test also covers the 32-character cut and copying pictures in from elsewhere. This is part of a wider pass over the suite that drops overlapping cases. For the item file, the wanted result is a smaller test file that keeps the item-specific picture behaviour: bare-name extraction, the list and form showing a picture, and the picture cell.

Right now the fixture's startList takes an optional request byte. It starts the session with a lambda that sets app::GlobalRequest, calls app::BrowseItems, and then copies app::GlobalResponse into a response member. It also clips ITM:ITEMNUMBER into a chosen member. Only CalledToSelectTheListHandsBackTheChosenItem uses those two members, the request argument, and the file-level using declarations for framework::RequestKind and ResponseKind. That test opens the list with RequestKind::Select, checks that "&Select" is visible and "&Print" is enabled, and double-clicks row 2. It expects the window to close with Completed and "H2". It then reopens the list from the menu, checks that "&Select" is hidden, and presses Close to get Cancelled.

The select round trip is generic list behaviour, and the customer tests still have CalledToSelectTheListHandsBackTheChosenCustomer, which checks the hand-back and the Cancelled answer. I am removing the item copy instead of making it a shared helper. Keeping two near-identical tests means maintaining both whenever the select plumbing moves. The cost is that the item-specific check that "&Print" is enabled when items are listed goes with it. I accept that here, though a later look at the report tests should confirm that the enabling is covered somewhere. Without the select test, the fixture can be simplified: startList takes no argument and its lambda captures nothing. It sets GlobalRequest to 0 and browses. The response and chosen members go, and the two using declarations would be left unused, so they go too.

The picture-naming test currently mixes three concerns. The first is bareName's stripping of Windows, POSIX and mixed separators. The second is a 32-character cut, checked with a long file name. The third is ItemPictures::adopt copying a file from an "elsewhere" folder into images and asking "Replace Picture?" when the name is already there. I am keeping the separator cases and the trailing-slash case, which returns an empty string, and renaming the test to PicturesAreKeptByTheirBareName so the name matches what remains. The length assertion and the adopt block come out. ThePictureCellKeepsABareNameAndThePictureComesIntoTheImagesFolder still drives a picture into the images folder through the list, which is the path a user takes. Dropping these assertions does not change bareName or adopt, only what this file pins.

After the removal, some includes may no longer be needed. The adopt block used std::optional and std::ifstream with std::getline. I still need to check whether anything else in the file needs <optional> or <fstream> before I decide to keep or drop those headers. The write helper and pictureFile are still used by the remaining tests, so they stay.

The same pass trims other test files. It removes the delete-action-3 and changed-form OK cases from the update form tests, along with the cancel-action-2 prompt, the failed-insert and history-key tests. It drops the menu-started half of the customer select test, several reset and position cases and DriverOptions from the record file tests, and the file-settings test from the data dictionary tests. Those are separate edits, and this file does not depend on them.

What must still be pinned here is that bareName reduces each separator style to "saw.gif" and returns an empty name for a trailing slash. The existing picture tests must also still run on the zero-argument startList: the list and form show a picture only when the file holds one, and the picture cell keeps a bare name. The fixture should build cleanly with no unused members or declarations left behind.